The helper that centres dialogs and windows is called `centerForm`, in a header named `CenterForm`. "Form" is a leftover term that fits poorly in a Qt codebase, and the function also centres main windows, not just forms. Rename it project-wide so the name says what it does.

Today every dialog site includes "platform/CenterForm.h" and calls `centerForm` before running the dialog. That covers the symbol picker in `runSymbolPicker`, the about box, the layout designer, message boxes in `runBox`, and the print preview and fine-tuning dialogs. The shell tests also call it on a `QMainWindow`, where it centres on the screen. Over a dialog it centres on the main window, or on the screen when the main window is maximized. So it really centres any top-level window, and "form" is misleading. I am only renaming. The centring behaviour stays as it is, including the truncated halves and sizing a laid-out dialog before centring it.

The header and its source file need the new name too. Every include and every call changes in the same pass, with no alias left behind, so nothing drifts. The test names in the shell helper tests should change to match. Their expectations stay as they are, which pins down that the renamed function still centres at the shown size. I should still grep for any remaining `centerForm` or `CenterForm` references, such as build files.